Every character's mirror-match test fixture (Cubrin, Yalde, Welta, Hoskel, Gorwen and the rest) repeats the same setup boilerplate and a typed accessor for each side. Each of them also copies the same loop that knocks out player 2 and waits for the next round to begin. These copies drift and bloat the tests. The shared behaviour should be written once and reused, with each test keeping only what is specific to its character.

Right now CubrinFight derives from ClassBattleTest, and its SetUp calls ClassFighters with kCubrinProfile on both sides, then SceneMake, then UntilFightStarts. It also defines P(side), which static_casts slots[side] to CharacterCubrin. The round-carryover test sets P(1).life to 0 and records roundsWon. It runs FrameHeld up to 1500 frames until roundsWon goes up, and then up to 3000 frames in total until Fighting() is true and P(1).life is 9999. The Yalde, Welta, Hoskel and Gorwen files repeat the same block with the type and profile changed. I'll move this into a template, MirrorFightTest<Character, profile>, that does the SetUp and provides P(). It also gets a NextRoundAfterKnockOut helper with the same bounds and assertions.

Cubrin keeps its own members, CubrinSettled, so it stays a subclass, while the other characters can become plain aliases. The helper uses ASSERT inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE and stop on timeout as before. The helper should read roundsWon from P(0), which probably matches the Cubrin test's c. The 1500 and 3000 frame limits must stay the same. Existing expectations afterwards, such as stockCount 2 and groundTrapOutA 1, should still pass unchanged.